The test sources have drifted away from the project's formatting style. Includes are not always sorted, some lines run past the column limit, and similar constructs such as `INSTANTIATE_TEST_SUITE_P` blocks, long initializer lists and long `EXPECT_EQ` calls are wrapped by hand in different ways from file to file. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into real edits, which makes review harder. The test files should match what the formatter produces, with no change at all to what any test does.

The column-sizer tests work, but their layout is not what the formatter emits. `QScrollBar` is included before `QProxyStyle`, so the Qt include block is out of alphabetical order. The `samples` string list in the growing-and-shrinking test is split across two hand-aligned lines. The `setCell` call in `KeptTextWidthsStayBoundedAndCorrect` is one long line. The `INSTANTIATE_TEST_SUITE_P` for `ColumnSizerMeasureTest` uses a break-after-open-paren layout that the formatter would not choose for it. The sibling test files have the same kinds of drift: unsorted project includes, overlong `EXPECT_EQ` lines and lambdas squeezed onto one line.

These lines were most likely written by hand and never run through the formatter. Each later edit near them would then bring whitespace noise into the review. The fix is to run the formatter over the test sources and commit its output as a change that only moves whitespace and reorders includes.

I want the formatter's output as it comes, not a hand-tuned version. That means accepting results that look inconsistent across files. In this file the `INSTANTIATE_TEST_SUITE_P` block moves from a break-after-paren layout to arguments aligned after the open paren. In the caption test the formatter does the reverse, because those long `CaptionCase` lines only fit when broken after the paren. The formatter picks by line length, and fighting it would only lead to the same churn next time. The same goes for the `samples` list, which it packs into aligned columns, and for the `serveInfo` body, where it realigns the string concatenation.

The main thing to check is that no token changes. Include reordering is the one spot where order could matter in principle. `QProxyStyle` and `QScrollBar` are ordinary Qt headers, and the project includes such as `common/GameTable.h`, `serverlist/HttpGet.h` and `support/MainWindowFixture.h` should probably each be self-contained, but a build will confirm it. The `samples` list must keep all twelve entries in the same order, because the seeded `std::mt19937` indexes into it, and a reorder would silently change the sequence the test exercises. String literals must come through untouched, including the one with the `\xe1` escape and the adjacent-literal concatenation in `serveInfo`. The test-name lambdas and the names "ListFontGrows", "HeaderFontGrows" and "StyleWithWiderMargins" also stay the same, so filters and reports keep working.

The other test files get the same treatment in the same change, so the test sources are consistent as a whole. That covers the startup and caption tests, the row-delegate tests and the info-window tests. No production code needs to move.

No new test is needed. The existing suite should build and pass exactly as before, with the same parameterized instance names and the same assertions. Running the formatter a second time over these files should produce no further changes, which shows the output is stable and the drift will not come back.